Today a recording's charts can only be seen by opening the program with a window. There is no way to save them as an image from a script, from a service bay's batch job, or from a machine with no display. We want a way to open a recording and write its charts to an .svg or .png file, for chosen signals and a chosen time range, and then exit. A failure should come back as one plain line. Separately, the work order details given on the command line (customer, vehicle, technician, and so on) should reach the report, the guided test's recording and the window.

At present main sorts runs into a few kinds. CSV export returns before any application object exists. Report and run-test runs get the offscreen platform forced when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not set. Everything else builds the window. The parser is gaining an Export_Chart task with its output file, the signal codes, and optional from/to seconds. Drawing a chart needs widgets and a QApplication, so this task cannot return early the way CSV export does. I put it beside reporting: it gets the same offscreen rule, then QApplication and Quillon::init, and then it returns whatever Views::Export_Chart gives back. It hands over options.open, the file, the signals, the range and a stderr stream before anything simulated or windowed is set up.

On the offscreen platform Qt prints its own notes about that platform. Those would bury the single line that tells a script why the export failed. So for charting only, I install a message handler before QApplication is built, so it covers start-up too. It passes critical and fatal messages to stderr and drops the rest. Reporting keeps its current output, because the handler is only installed when charting.

The job entries parsed from --job also have to reach every consumer. The test request gets request.job, Service_Report::Run_Command takes the job as a new argument, and the window gets Set_Job after it has been built and checked. Tests should cover a few things. A charting run with no display should set QT_QPA_PLATFORM to offscreen. A failed export should print only its own message and return a nonzero code. A run where QT_QPA_PLATFORM is already set should be left alone. Job entries should show up in the report and in the window's Job().